The bitmap memory test that refuses a window past the memory bound no longer holds. Reading a file now lets the folder's cache keep the loaded object in a small share of memory that nobody else holds, and it stays there until the cache is purged. Because of that, the "bytes left" number in the refusal message and the expectation that the bound is fully released after the windows close both come out wrong. The test should take this cache into account, and it should still check that memory returns to its baseline once nothing is in use.

The test, AWindowPastTheBoundIsRefused, reads MemoryBound::GetLeft() before calling Open. It then expects the refusal text to report that exact number as the bytes left of the bound. Afterwards it waits, directly or through PumpUntil, for MemoryBound::GetTaken() to drop to zero or back to the earlier taken value. Those expectations assume that a refused or closed file releases everything at once. Now reading a file can leave its object in the folder's cache, charged against the bound, until that cache is purged. So the amount left changes during Open itself, and the taken amount never falls back on its own.

For the message, I move the GetLeft() read to after the failed Open. The number the message quotes is probably computed once the read has happened and the cache has taken its share, so reading it afterwards matches what the user sees. The comment at that spot explains why the order matters. I could instead purge before the refusal or bend the expected text, but reading afterwards tests the real message without guessing how large the cache's share is.

For the release checks, I call FileFactoryRegistry::Instance()->Purge() before each comparison of taken memory against its baseline. In the first scope I call it once before the zero check. Inside the PumpUntil lambdas I call it on every iteration, because the closing documents may let go of their objects only after a few pumps, and a single purge up front could run before the object has become purgeable. Purging on each loop keeps the wait condition strict, still requiring taken to return exactly to its baseline. It does not weaken that into an upper bound. This needs the registry header included.

The test should still pin down that the refusal text quotes the exact bytes left after the read, and that document and window counts are unchanged after a refusal. It should also check that, once the cache is purged, MemoryBound::GetTaken() goes back to zero or to the prior value. The second Open then succeeds with no new message. The purge function and its behaviour belong to the cache change elsewhere and still need a check that it frees everything nobody holds.